The engine sizes compute dispatches, bindless descriptor arrays and storage-buffer bindings from fixed constants or from what one driver happens to allow. It should size them from what the actual device reports. Work that exceeds a device's limits should then be caught and reported instead of failing in the driver. Until a device is read, the values used should be the least any Vulkan device offers.

Right now the only limits the device struct keeps are a few buffer figures: mMaxUniformBufferRange, mMaxStorageBufferRange and mMinStorageBufferOffsetAlignment. Everything else assumes the engine's own constants. Bindless arrays always get kBindlessArraySize, which is 512. Dispatch counts are never checked against maxComputeWorkGroupCount, and shared-memory use is never compared to the device. I want one public, backend-neutral struct next to EDeviceCapability that records these values. Its defaults are the Vulkan minimums: 65535 groups per axis, a 128x128x64 workgroup size, 128 invocations, 16384 bytes of shared memory, a 1<<27 storage-buffer range and 512 array elements. shaderFloat16 starts false. Putting the values in the public header lets callers use them through get_device_limits, so they don't have to reach into Vulkan types. A null device, or running without a backend, should give the defaults.

The storage-buffer range moves into this struct rather than staying a separate field. bindlessArraySize is documented as capped by the engine's fixed ceiling, never above it. The device-creation code then has to fill the struct in. Dispatch recording should refuse counts that exceed the limits, and pipeline creation should refuse shaders that declare too much shared memory. A test should lower maxComputeSharedMemorySize and confirm the radix downsweep is refused with a message while the other pipelines still work.